The waveform display checks whether it is on the message thread with the framework's own test, which takes a lock; that callback can come from other threads, where locking is not allowed. The "tell me when this tree changes" listener boilerplate is also copied in several places and should be written once.

Today ZQ_WaveDisplay has a nested ThemeWatcher that overrides all five ValueTree callbacks to call changed(). That wakes the timer only when messageThread.isMessageThread() is true. Its own valueTreePropertyChanged, though, asks juce::MessageManager::existsAndIsCurrentThread(), which locks. I will use the lock-free messageThread check there too. I will replace ThemeWatcher with a small reusable listener that takes a tree and a lambda. The theme fuzzer's ThemeChanges struct can use the same listener. MessageThreadCheck moves out of IdlePolled.h into its own header, so VoiceParameterFanOut can drop its hand-held thread id and use it as well.

One edge case: the check captures the thread id when it is built. With no message manager, it never reports the message thread, so nothing wakes and the poll has to catch up. A test should show that a theme change on the message thread wakes the display. It should also show that a change from another thread neither locks nor starts the timer.